Test folders whose names are not valid UTF-8, or that begin or end with blanks, are not handled correctly. A name with stray bytes gets decoded with losses, so checking the folder, finding its mount and locking it reach a different path or none. A folder typed with leading or trailing blanks is always trimmed, even when a folder with exactly that name exists. The tool should work on any folder the system accepts, and use the name exactly as the user gave it.

Right now every conversion here goes through QFile::decodeName and QFile::encodeName. When a name's bytes are not valid UTF-8, decoding replaces them with U+FFFD, and encoding that text again gives different bytes. So TargetProblem stats a path that does not exist. The mount-point fields decoded by DecodeField no longer match the folder's own path. MountOf first calls QFileInfo::canonicalFilePath, which works on the lossy QString, so it returns nothing for such a folder. I want one conversion pair that round-trips any byte sequence, FileNameBytes and FileNameFromBytes. Every call that reaches the system should use it: TargetProblem's stat, the mountinfo field decoding and the folder lock's open. The command-line tool should build its arguments from argv through the same pair, because QCoreApplication::arguments() has already lost the bytes.

For MountOf I call ::realpath on the raw bytes rather than QFileInfo. That way the canonical path is resolved by the system from the real name and only then turned into text. The buffer realpath returns has to be released with std::free, so I need cstdlib. A null result still means the path does not exist, as before.

TargetFolder trims blanks from both ends, so a folder whose name really starts or ends with a space can never be chosen. I check the text exactly as typed first, with a trailing slash added. If FolderExists accepts it, I return it unchanged and only otherwise fall back to trimming. When both " x" and "x" exist, the typed one wins, which is what the user asked for. Because lossless text can now hold bytes that JSON and the terminal cannot show, output paths probably need a display form (ShownText). Tests should cover a folder with a 0xFF byte in its name going through TargetProblem and MountOf, and a blank-edged folder kept as typed when it exists and trimmed when only the trimmed name exists.